Deciding whether a path is a piece of a manifest-less set, and the existence checks in the foreign join, go straight to the real disk. They bypass the file system the command was given. Tests that inject faults or fake files can't reach those decisions, and CLI, GUI and engine may disagree with what the injected file system reports. These checks should go through the file system in use.

Today `is_foreign_piece` takes only a path. It calls `entry_exists` on the manifest beside an own-numbered piece without any `FileSystem`, so it probably looks at the real disk. The same holds in `ForeignJoin::run`: `lies_within` on the target, `entry_exists` when a piece won't open, and `entry_exists` on the target all skip `context_.files`. So a `FaultyFileSystem` that fails a lookup or an open can't shape those decisions. A merge then can't be tested for leaving an entry it couldn't look at, or for an unreadable manifest giving `manifest_wrong`.

I'll pass a `FileSystem&` into `is_foreign_piece` and route these checks through it. This is better than a global or a default argument, which would quietly bring back the disk path. The header needs `file_system.h`. Every caller must supply one: the CLI passes `files`, `run_merge` passes `context.files`, and `check_boxes` passes `window.files()`. The ForeignJoinTest name cases then pass `files`. New failure-reason tests should pin down two things. A manifest whose open fails with EACCES reports `manifest_wrong`. When the lookup of `report_2` fails, the merge completes, rebuilds `report.doc`, removes `report_1.doc` and the manifest, and leaves `report_2.doc` in place.